When a snapshot file is picked for viewing, the only check today is whether it looks like a JPEG. Some files fail only after the monitor has already switched to playback: a picture whose subsampling the playback does not decode, a picture too large for the playback memory, or a size the display cannot show. The viewer is then left with a changed monitor and status and no useful result. These files should be refused up front with a clear message, and the monitor and status should stay as they were.

The file already decodes JPEG through TurboJPEG, and jpeg_layout decides whether a picture's subsampling and size fit the playback. It reports JPEG_LAYOUT_SUBSAMPLING for an unsupported subsampling and other non-OK codes for what does not fit. That decision is only made while playback runs, after the monitor has switched. I want the same decision available beforehand, so I am adding playback_jpeg_check(fd, &w, &h). It reads at most 1 MiB, because the reader hands the decoder frames of at most one 1 MiB descriptor and a header beyond that would not decode in playback either. It retries reads on EINTR and treats a zero read as end of file. It requires the FF D8 FF start, then runs tjDecompressHeader3 and jpeg_layout.

A bad start, a failed header or a subsampling refusal maps to PLAYBACK_ERROR. Any other non-OK layout maps to PLAYBACK_UNSUPPORTED. On success the function returns l.even_w and l.even_h, the even size the output really gets, because the callers compare the display limits against that. I reuse jpeg_layout instead of writing a separate size rule, so the pre-check and playback cannot disagree. Reading from an fd rather than a path lets callers open through filesys_open_recording and lets the fuzzer pass a memfd.

Callers need a look too: the GUI's snapshot_check adds display_can_show, and show_file uses that check through cmd_hooks. The fuzz test should pin down several things: only 0, PLAYBACK_ERROR or PLAYBACK_UNSUPPORTED comes back, a missing magic always gives PLAYBACK_ERROR, and success gives positive even sizes equal to the layout's.